The thumbnail list's context-menu commands are only reachable through their own state lookup and run call. The main window, document and page window are moving to one shared command registry. The list's commands need to join that registry too, so that enabling, check marks and dispatch work the same way everywhere.

At present CThumbListCommands defines its own State struct, holding an enabled flag and an optional check mark, and answers GetState and a run call per command id. The frame, document and page layout window are each dropping their ad-hoc OnCmdMsg and handler tables in favour of a CCommandSet that the main window joins to its registry. The thumb list is the odd one out. I'll include commandregistry.h and alias State to CommandState, which keeps existing callers of GetState compiling. I'll also add a CCommandSet member that a private AddCommands fills, and expose it through a const Commands() accessor so the frame can join it.

FrameEnables still gates on the frame's callback, and the registered commands should carry the same enabled and checked decisions that GetState gives now. The frame's CreateActions still needs a look to join the list's set. A test should check that each context-menu id reports the same state through the set as through GetState, and that ids the list doesn't own stay unhandled.